Starting a script tool, whether run directly or through the sandbox backend, does its blocking process-launch work on the same thread that awaits the run. On a busy server this stalls the loop that serves every other client for as long as the start takes. Script launches should happen on the server's blocking pool instead. The awaiting thread should stay free while the launch waits for a pool thread, and no script process should exist until a pool thread takes it. The backend also needs to be told which pool to launch on.

Today run_script_tool reaches the point where the script process is created on the thread that awaits the run. In direct mode it launches right there. In sandboxed mode it hands a request to the sandbox backend, and that request has no pool in it, so the backend probably launches inline too. Forking a process, preparing its environment and setting up its pipes are blocking system work. Running them on the io_context thread is the same problem the process manager and the auth checks have, where the fix is to move such work onto a blocking or CPU pool.

The other code already points to the fix. A launch_child_on takes a pool, or a null one to mean "launch right here", and returns an awaitable. The process manager is built with a blocking pool. So I want the script path to send its launch through the server's blocking pool, the same pool the builder exposes as blocking(). For the sandboxed case the request should carry launch_pool, so the backend launches where the server tells it to and does not pick a pool of its own. I could give the backend a pool at construction, but putting the pool in the request keeps the backend stateless and lets tests check exactly what was passed. The null-pool fallback in launch_child_on keeps callers that have no pool working unchanged.

Edge cases matter. While every pool thread is busy, the run must not finish and must not have started a process. Once the pool is free, the script must start, read its input and return its output. A script that finishes instantly would hide ordering problems, so the test script blocks on a FIFO. I open the FIFO O_RDWR so the test's own open never blocks, and so data written after the pool is released stays buffered until the script reads it. Waiting on stdin would mix with the request's stdin bytes, which is why I use a FIFO instead.

In the test file I add one test, ScriptsStartOnTheBlockingPool, with two cases: a skill script run directly and a declared held.wait.sh run through the backend in bypass mode. For each case I hold the pool with HeldPool, co_spawn the run on a fresh io_context and poll it. Then I check that no result arrived and that count_marked_processes finds no process for the script path. After releasing the pool I write "go", run the io_context for up to 60s, and expect the JSON string "go" back. The existing TheBackendGetsTheWholeRequest test also gains a check that request.launch_pool equals builder_.blocking().

Elsewhere, the request struct needs the launch_pool field. The backends need to honour it through launch_child_on. The server needs to pass its blocking pool down, and the test helpers need HeldPool. Because the HeldPool scope closes before the write, the release always comes before the script can read.